New Salesforce records always go to one fixed account, and nobody can change it without rebuilding. We want that account to be set from the environment, with today's account as the default when the variable is not set. A mistyped or wrong value should stop start-up with a clear error that names the variable. The error must not echo the value, because a password or token pasted on the wrong line must not end up in the log.

Today startUp reads a table of entries. Each one pairs an environment variable with a default and a pointer to a Settings field, and parseEnv returns the default or an Invalid error that names the missing variable. I add SALESFORCE_DEFAULT_ACCOUNT_ID to that table, with the current account as its default. That means adding a constant and a salesforceDefaultAccountId field in the header. The code that builds new records probably uses the account id in its own place, and that needs a look so it reads the setting instead.

A presence check is not enough. A wrong value would only show up later, when Salesforce rejects a record. So after the loop I check the form: 15 or 18 characters, all ASCII letters or digits. I write the character test by hand rather than using isalnum, which depends on the locale and needs an unsigned char cast. The message names the variable and the expected form but not the value. I keep this check outside parseEnv, because parseEnv only deals with missing values, and the header comment can say that form errors come after the missing-setting errors. Tests should cover: the default passes; lengths 15 and 18 pass; lengths 14, 16 and 17 fail; the empty string fails; characters such as '-' or non-ASCII bytes fail; and a bad value gives an error whose text does not contain the value.